The desktop program gives no way to see exactly what went over the serial line while it talked to a radio. When a load or boot goes wrong at a customer's bench, the only record is the log, and it does not hold the raw bytes or their timing. The command-line tool is getting a way to record every byte sent and received, with its time, into a file. The GUI should have the same thing: a View menu item that the user turns on, picks a file for, and turns off to finish the file. A clear warning should appear if the file cannot be written.

Today MainWindow builds its menus and bars, connects the boot dialog's started and ended signals, and then reads DebugLevel from the profile. Nothing between the port and the user can capture traffic. The serial port now accepts a WireTrace pointer through SetTrace and hands it every byte it writes or reads. The window owns a trace_ member declared before port_, so the trace outlives the port. What is missing is a toggle in the window, the file choice, and proper shutdown.

I look for the existing &View menu among menuBar()'s actions and add a checkable "&Trace..." item there, with a status tip, connected through toggled to OnTrace. Finding the menu by its text is a bit fragile, but it avoids changing how the menus are built. OnTrace(bool on) first returns if the requested state already matches whether the port holds a trace. That guards against a re-entrant toggle. To turn it on, the handler asks ChooseTraceToSave for a file, using the last trace path as the default. It opens the file, writes a note line naming the program and ZIMP_VERSION, and only then attaches the trace to the port. To turn it off, it detaches the port first and then closes the file, so no byte goes to a closed file. The port's comment says to set the trace between operations, and I probably leave that rule to the user for now.

If the user cancels the file dialog, the open fails, or the close fails, the item must not stay checked. I uncheck it under a QSignalBlocker so OnTrace does not run again. I show a QMessageBox warning only when there is a reason string. A cancel is silent. In the destructor I detach the trace from the port and close it before the port closes, and I ignore any close error, since there is no one left to tell.

FileChoosers needs ChooseTraceToSave, and the header needs TraceAction() so a test can trigger the item. The test should answer the save dialog with a file, check that the item is on, and run a flash load. It should then toggle the item off and check that the file holds the request, ack and reply frames. That proves both that bytes reach the file and that closing finishes it.